Both command-line tools, fcloader-cli and fcsim, are stricter and less helpful than they should be. Choice values such as --parity, --mode or --type must be typed in exactly the listed case. Neither tool can report its version. The fcloader-cli help text is wrapped by hand and its option column is fixed. It never says how register addresses are counted, so readers of a manual that counts from 1 or adds 40001 get it wrong. Choices should accept any case, --version should print a version line and exit successfully, and the help should wrap cleanly and explain wire addressing.

Today the options parser matches choices by plain string equality. IndexOf compares text == name, and the Choice setter runs std::find over its list of names. So "even" works but "Even" or "EVEN" is rejected as bad usage. The simulator's Choice handler does the same. The rule should be shared, so I want one case-insensitive comparison, SameChoice, in the platform command-line header. Both tools will call it rather than each growing its own lowering loop. Choice keeps storing the index found, so nothing downstream sees the user's spelling.

The --type setter is the one spot where case-insensitive matching has a side effect. It currently copies the raw value into o.type once IndexOf approves it. With loose matching, that would store "FLOAT" and break any later comparison against "float". I'll keep the four names in a local array, take the index IndexOf returns, and store the canonical kTypes entry. The setter then returns whether a choice was found. That keeps o.type in the same spelling the rest of the code probably expects.

For --version I add a flag to CliOptions next to help, and a row in Options(). ParseCommandLine has to treat it the way it treats help. Without that, the check that reports "no command given" would reject a bare "fcloader-cli --version". So the early return becomes help || version. In main, version is checked right after help: it prints a VersionLine for the tool's name and returns kExitSuccess. fcsim gets the matching flag, its CheckCombination check is skipped the same way, and main prints the line and returns 0. The --help text changes to "show this text and exit" so the two entries read alike.

Each argument now passes through LongOptionName before the "--" prefix test and the lookup. That puts long-option spelling in the same shared place for both tools. I still need to look at what that normalisation does to positional arguments and to a bare "--", since both come through the same path. The error messages for unknown options should keep quoting the original argument. fcsim does that by still using args[i] in its message.

UsageText currently builds each option row with snprintf into a 256-byte buffer using a %-22s column. Any option head longer than 22 characters pushes its help text out of the column, and the prose paragraphs carry hard-coded line breaks. I'll replace these with shared helpers. WrappedText fills paragraphs, and HelpRow pads an OptionHead to a column (25 here) and wraps the help after it. fcsim's FaultHelp pads kind names with a 16 - size() expression, which underflows for a long name. It moves to HelpRow with a column past its longest kind name. The Values paragraph gets rewritten to say that addresses are register numbers as sent on the wire, counted from 0, and that a unit's manual may count from 1 or add 40001. The --clock-register and --date-register help gains the same "as sent on the wire" wording, and the paragraph notes that choices take any case.

Tests should pin a few things down. Mixed-case values for --parity and --mode should set the same index as the lower-case ones. "--type FLOAT" should leave o.type as "float". An unknown choice should still fail. "--version" alone should parse with no command and no "no command given" error, in both tools. UsageText should contain every option name, including --version. No line should exceed the wrap width, and a long option head should never run into its help text.